A backup whose digest table is hidden by one changed byte in its schema row now looks like an older program's backup without a digest. It gets restored after only the integrity check. Such damage should be refused. The digest should also cover the first bytes of the file, which no page read shows.

Today verify treats a file with no digest table as Absent, which means an older program's backup that may still be restored after the integrity check. A changed byte in the digest table's schema row, for example a renamed table, makes digestPageOf return 0, so damage passes as that harmless case. Separately, the codec keeps the first bytes of the file and hands SQLite its header in their place. Because of that, the page-by-page digest never sees those bytes, and a flipped bit there goes unnoticed. I'll mark sealed files through the header's application id, set inside the same transaction that creates the digest table. A missing table then counts as Absent only if the id is 0; otherwise it is Mismatch. For the head, I'll read the raw bytes from the file on disk and feed them into the digest before the pages, treating a short read as corrupt.

drop must clear the id as well, so restored desk databases carry no mark. The header comment and the drop comment need updating to match. Tests should flip bytes starting from offset 0. They should check that a renamed digest table is refused and that restored databases have application_id 0. Any fixture that simulates an older backup must also reset the id.